The About dialog's logo is a card with rounded corners whose corner pixels are transparent. When the dialog is shown, a square of background colour shows around those corners, so the card looks boxed in instead of rounded. The corners should blend into the surrounding area so only the rounded card is visible. A test should check this on the displayed dialog, not only on the image file.

The existing test for the About form only looks at the resource `:/jibview/logo.png`. It confirms the image has an alpha channel, that pixel (0,0) has alpha 0 and that (300,150) is opaque. That proves the asset is right but says nothing about how `TfrmJibAbout` draws it. Once the dialog is shown, the transparent corners evidently come out as a visible square. The likely cause is that the dialog or the label holding the logo fills its own background in a colour that does not match the card's surroundings. I still need to check how the form sets up its pixmap and palette, and fix it there.

The new check works on what the user actually sees. I show the dialog and grab it with `grab().toImage()`. I first assert it is exactly 600 by 300, so the logo fills it and the corner coordinates are meaningful. Then for each of the four corners, (0,0), (599,0), (0,299) and (599,299), I compare the pixel with the pixel at x=300 in the same row, which is the card's edge there. The summed RGB difference must be at most 6. That allows for small anti-aliasing or shading along an edge while still catching a clearly different square. The failure message prints the corner and both colour names so a mismatch is easy to read. The include-order and comment-spacing edits are only formatting cleanup.